The change-IP and change-MAC dialogs each build the same page from scratch: a wrapped caption, the entry boxes, a hint line, a wrapped warning, and OK/Cancel buttons. They also carry identical copies of the label helper. Any tweak to the page, such as its sizing, the accessible names or the button object names, has to be made twice, and the two copies can drift apart. I want both dialogs to share one construction of this page, so they look and behave exactly as they do today but are kept in one place.

Today each dialog constructor creates two QPushButtons with the object names "Command1" and "Command2" and the accessible names "OK" and "Cancel". It connects OK to its own changeAddress and Cancel to close. It then builds a QVBoxLayout fixed to its contents (QLayout::SetFixedSize), so the wrapped warning is never cut short. Into that layout go a wrapped caption, the box row, a wrapped hint, a wrapped warning and a right-aligned button row, and finally the first entry box gets focus. Both dialogs already derive from AddressChangeDialog. The only differences are the three strings, which layout holds the boxes, which widget takes focus, and which slot OK runs.

Because both dialogs share AddressChangeDialog, I put a protected buildPage on that base. It takes the caption, the box layout, the hint, the warning, the widget to focus and a callable for OK. Passing a lambda that calls changeAddress avoids needing a virtual changeAddress or a member-pointer template. I prefer this to a free helper in each file, because a free helper would still be duplicated, and to a shared free function, because the page belongs to the base dialog. The wrappedLabel helper moves into the base implementation, and both anonymous-namespace copies go away. The base file probably needs the QLabel, QPushButton and layout includes that the subclasses may no longer need.

The text must stay exactly as it is, including the double spaces in the examples and the "Hexidecimal" spelling, since tests or automation may match on it. A test should check that each dialog still exposes Command1 and Command2 with their accessible names, that the labels wrap, and that the layout's size constraint stays fixed-size. It should also check that the first box has focus, that clicking OK reaches changeAddress, and that clicking Cancel closes the dialog.